The dealings analysis (Twlfx) in the partner benchmarks has no raw limit to compare against. The other windows already have one: the sales lines, the account ledger and the goods ledger are read with nothing else done. So there is no way to tell how much of the Twlfx time is the database read and how much is the work done afterwards. Wanted is a bare read of the year's partner documents, with their amounts summed per partner, registered next to Twlfx/year.

The limit-reads header already holds bare reads such as the account ledger limit and the goods ledger (stockLedger). Each one streams rows through db::RowStream and does only the least work the window needs. runLimit then reports the size of the read as "rows". Twlfx has no such reference. I'll add one that reads dwbm, je and sfje from prindx over the same document types the dealings analysis counts: 1 to 8, 24 to 27 and 29. Those types should still be checked against the dealings code. The dates are bounded with period.fromStart on rq and its values, so the read runs from the period's start on, just as the real read does. The roll-back from today is the window's own logic and stays out of the limit.

Amounts go into a QHash keyed by partner, with slot() giving one pair of sums per partner. The function returns the number of partners, not the number of rows. That keeps the counter close to what the window shows. I also need to update the header comment and the partner bench's file comment, and register "limit/partnerDocuments" right after Twlfx/year so the two sit side by side.